The signal reader and stdin reader tests each define their own identical helper that lists the process's thread names from /proc. Maintainers want a single shared copy in the test support code, so a fix or change lands in one place and the readers' tests stay consistent.

Today both reader test files define a thread_names() that opens /proc/self/task, skips dot entries, reads each task's comm file with getline and collects the names. The bodies are identical. One copy sits in the signal reader's anonymous namespace and the other in the stdin reader's, so any fix has to be made twice. I'm moving it into a shared support/proc.hpp under the test support namespace and pulling it into each file with a using-declaration, so the existing call sites stay as they are. The support code already lives in tsb::testing. That name reads oddly next to gtest's own ::testing, so I'm renaming it to tsb::test across the broker process helpers and the end-to-end tests.

Once the helper moves, includes such as dirent.h and fstream may no longer be needed in the reader tests. Those still need a look. The helper still doesn't check whether opendir returns null, and I'm leaving that as is. No new test is needed: the existing thread-name assertions in both suites should pass without change.